Database commands from the page build every result row as a JSON value, and then the envelope writer turns that value into text. Large query results pay for this twice. The rows should be written straight into the text the page receives, with the same output as now.

Right now DbManager::execute and DbManager::query each take the lock, look up the open connection by name, fail with "database '…' is not open; call db_open first" if it is missing, and pass the connection to execute_statement or query_rows. Those return an ordered_json value that the router later serializes. For row-heavy queries that intermediate tree is the cost. I'll add written variants at the connection level that produce a WrittenAnswer directly, escaping strings and setting long strings aside the same way the envelope writer does. DbManager needs matching execute_written and query_written so the commands can call them.

I don't want four copies of the lock, lookup and error text, so I'll put that in a private template with_open<J>(name, run) and route all four methods through it, including the existing ones. The header needs the template declaration and the two new public methods. Tests should check that the written text matches what serializing the ordered_json answer produces, covering escapes, numbers and long strings. They should also check that the not-open error stays identical for both paths.